Starting a recording sets the value the large display holds by reading back its painted caption text. That ties recording to formatting and can drift from the real reading. It should hold the latest actual reading, and restarting an active recording should leave it alone.

Today `RecordingControl::StartRecording` resets the graph trace, then sets `frame_.CurrentValue` by running `Val` over a callback that returns `MainView::CurrentCaption()`. On Win32 that is the painted caption string. On Qt it is the label text. With no callback it parses "0". The number is therefore re-parsed from display text, which probably loses precision to rounding and may trip over locale separators or extra characters. `RecordingControl` already receives the `SampleHistory`, so I keep a const reference to it and use `history_.Latest().value_or(0)`. An empty history falls back to 0, as the missing-callback case did.

`StartRecording` first resets `state_` to idle, so I capture `running` before that. When a recording is already running, `CurrentValue` already holds the latest reading, so I leave it. The callback parameter goes away, which changes the constructor, `Mainform`, the `MainView` interface and the Qt implementation. The Win32 window keeps `CurrentCaption` as a plain accessor, probably still wanted to inspect what is painted. Tests should pin down three cases: starting from idle takes the history's latest value, an empty history gives 0, and restarting while recording leaves `CurrentValue` untouched.